The exponent test suite has a printer test that pins the exact text of the Fortran, Posso and pretty printers, the made-up variable names past nine variables, the variable list with and without elimination, and the header line. It also reaches into shared global state: the type's name table, the parser's global name table and the elimination, intersection and quotient display flags. This is cosmetic output, not arithmetic on exponents, and any formatting tweak breaks the test. I want the exponent tests to cover only order and wire behaviour, with no dependence on display text or borrowed globals.

The test `ExpoPrinters.SyntaxesAndVariableNames` does two things. First it sets three variables and checks the literal strings from `fortran_BigDexp`, `posso_BigDexp` and `zpretty_BigDexp`, including the multi-line pretty layout. Then it switches to the DRLDRL type with eleven variables and two blocks, installs "x", "?" and "y" in `Liste_variables_DRLDRL`, and checks `affiche_variable_DRLDRL`, `display_list_of_vars_DRLDRL` and `afficherHeader_DRLDRL`. These output strings depend on `want_elim`, `want_intersect` and `want_quotient_display`. Last, it swaps `global_List_variables` for a local table to show that the parser's table wins.

Every assertion there checks presentation, not exponent semantics. The test works by setting process-wide flags and name tables and then resetting them by hand. The checks are all EXPECT, so a failing assertion does not skip the reset; later tests are kept from inheriting `want_elim`, a foreign `global_List_variables`, or dangling pointers to stack arrays in `Liste_variables_DRLDRL` only by that hand-written reset. I could make the cleanup more robust, for example with a fixture or a scope guard. That would still leave a test whose real job is freezing whitespace and naming conventions. So I am dropping the test outright rather than rewriting it. The same cleanup is going through other suites at the same time: system wrappers, message-name tables, loopback socket round trips, FGLM print mode and some version and report checks are being cut too.

What has to stay is untouched. The order and first-block test just before it and the wire-byte tests after it (`ByteSink` onward) remain. They do not depend on the printer globals, so removing the test should not change their behaviour. I should still grep for any other test or helper in this file that relies on `capture_log` or on these names being set, since those could be left without callers. Nothing new needs testing. The suite should simply still build and pass, and the remaining tests should no longer depend on run order through display flags.